In the test fixture's `expectSame` helper, the parameter describing the column is named `spec`. That name reads like a whole table or file specification rather than a single field. Rename it so it plainly says it is one field's definition, which keeps the comparison logic easier to follow next to the rest of the fixture. Test behaviour must stay exactly the same.

`expectSame` compares a retrieved `Cell` against an expected `Value` using a `paradox::FieldSpec` passed in as `spec`. The helper reads `spec.type` in three places: to check the cell's reported type, to allow a Bytes value whose first byte is zero to come back as null, and to pick the branch of the switch. It reads `spec.size` once, to pad the expected Bytes text with zeros. The object is one field's definition, so calling it `spec` is vague, and I would rather call it `field`. I am only renaming the parameter. I could rename the type instead, but that would spread far beyond this test helper.

Every use lives inside this one function, so the rename touches only these spots. Callers pass the argument by position, so they need no edits. I still want to search the function body for any `spec.` I miss, because a leftover would fail to compile. That makes the compiler the real check. Nothing in the null, blank or padding handling changes, so the existing tests should pass unchanged and need no new assertions.